Our tests check every message box the app shows by comparing its text, caption and icon one field at a time, and only some of them also check which buttons it offered. Several error boxes, such as "Could not create sub directory", the stream-buffer errors and the disk-full errors, never have their buttons checked at all, so an error that suddenly asked Yes/No would pass. I want each message box check to cover text, caption, icon and buttons together, the same way in every test, with a failure message that still says clearly what differed.

Right now each test pulls a BoxSeen out of the recorder, either through OnlyBox(), Boxes()[i] or Boxes().back(), and then writes three or four separate expectations: EXPECT_EQ on text, on caption, on icon cast to UINT (sometimes streaming IconName(box.icon) for a readable failure, sometimes not), and sometimes an EXPECT_TRUE on the hasYes/hasNo/hasOk flags. Whether the buttons get checked depends on who wrote the test. In the split command tests, the existing-batch-file prompt checks text, caption and icon but never that it offered Yes and No, and the sub-folder failure checks nothing about its OK button. The same gaps appear across the batch file, split run and log tests.

The cause is just that the check is hand-rolled at every call site, so it drifts. I want one shared test helper that takes the recorded box plus the expected text, caption, icon and button style, and I want the button style expressed with the same MB_ constants the production code passes to MessageBox: MB_OK or MB_YESNO. That reads naturally next to MB_ICONERROR or MB_ICONQUESTION and makes the expected box look like the call that produced it. The helper maps MB_OK to hasOk with neither hasYes nor hasNo, and MB_YESNO to hasYes and hasNo without hasOk, so the button check is exact and not just "has this one".

The obvious alternative is a matcher or a set of four EXPECT lines wrapped in a macro, but a plain function returning a testing::AssertionResult fits the existing EXPECT_TRUE style and lets me build one failure message listing every field that differs, expected against actual, with the icon and button style printed by name as IconName does today. That matters, because one EXPECT_TRUE that just says "false" would be worse than what we have. The helper probably belongs in the shared test support next to BoxSeen and IconName so all four test files can use it.

Edge cases: the icon field is a UINT and the constants are longs, so the comparison needs the same cast the old lines used. Any button style other than MB_OK or MB_YESNO should fail loudly inside the helper instead of silently passing, since none of our boxes use other styles yet. Tests that only look at one property on purpose, like the check that the first box in the folder-named-like-the-batch-file case has the "Batch File Exist" caption, stay as they are; the helper is for full assertions. The ASSERT_EQ on the box count before indexing also stays, so the helper never sees an out-of-range box.

Every converted call site is now also checking buttons where it did not before, so each one needs the right style: the prompts about a missing output folder, an existing batch file and an existing log are MB_YESNO, and every error or notice is MB_OK. If any of those does not match what the app actually shows, the test should fail and show the real button set. I will go through the batch file, split run, split log and split command tests and convert each multi-field block the same way.